The main window never reads the device settings it keeps in its hidden controls. The DHCP server switch, radio state, AP operation mode, the two wireless LED settings and the LAN address and mask all stay empty. So the router menus are chosen without knowing the operation mode, and the lamps cannot follow the device's LED configuration. A blinking 2.4 GHz LED should flash the WLAN lamp while LAN stays lit, and otherwise LAN should flash with WLAN white. Please read these settings from the device at start-up and keep the LED and address values current on every refresh, without freezing the window on a slow device.

Right now `Start` creates the status request, fires `PollStatus`, and then calls `applyOperationModeMenus` straight away. Nothing has filled `CB_ApMode`, `CB_Radio`, `CB_Fuction1`, the LED combos or the address edits by then. `RefreshTick` clears some of these controls on its cycle, but it never reloads any of them. The single SNMP object the form knows is `sysDescr`, used only to see whether the agent answers. The menus therefore probably fall back to a default, and any lamp logic that looks at the LED combos sees empty text.

I mean to give each setting its own `VrSNMPRequest2Edits` binding to the control it fills. I considered adding these objects to the status request's var list, since that request already exists. The trouble is that one genErr on a single object would probably sink the whole request and take the liveness check down with it. Separate bindings keep a failing LED object from blanking the 5 GHz setting or the address. The object tables use the `VarDef`/`VarEnd` form, and `StatusObjects` moves to that form too. Enumerated values map to text through `VrOptionList`s built from small `VrOptionNumDef` tables: Disable/Enable, Off/On, the four AP modes, and disable/blinking for the LEDs. A small `bindCombo` helper removes the repetition for the single-object combos.

Timing sets the split. The DHCP, radio and mode reads must finish before `applyOperationModeMenus` runs. So those three get `Asynchronous = false` and load in order, and only then are the menus applied. The radio and mode reads get a long time-out of 10000 hundredths, because a busy device answers those slowly at start-up. The LED and address bindings are asynchronous and load from a new `loadRefreshedBindings`. `bindHiddenControls` calls it once at start, and `RefreshTick` calls it on every tick. A binding that is still `Busy()` from the previous tick is skipped, so a slow device never piles requests on top of each other. The address object table also lists the gateway, but only the IP and mask have edits to bind.

I am also tidying the poll time-out. `PollTimeoutMs = 60000` divided by ten gave 6000 hundredths. I express it directly as hundredths and route it through one `scaledTimeout` helper, so the tests' time scale shortens both the status poll and the slow reads the same way. The helper never returns less than 1.

Teardown needs care. The LED and address bindings become members so that `RefreshTick` can reach them. Requests still in flight are probably waited for in a nested event loop when a binding is destroyed. The destructor should therefore stop the timers first, then delete the three bindings and reset the status request, all while the window is still intact. Otherwise a tick could start a fresh read during destruction. The header needs forward declarations for `VrSNMPRequest2Edits` and `VrSNMPVarDef`, the three member pointers, and the new private methods.

The tests should run against the simulator. With factory settings, the mode should read "Access Point" and DHCP "Disable" right after `Start` returns, which proves the synchronous ordering. The 2.4 GHz LED should come up "blinking", the IP edit should show 127.0.0.1 with a non-empty mask, and WLAN should flash while LAN and Power stay lit. A second case makes the 2.4 GHz LED object return genErr via the simulator's fail option. There the 5 GHz LED should still read "disable", and LAN should flash with WLAN white.